When the editor's layout sets scale limits that the factory's starting scale falls outside, the editor opens at a size the host never made. The host isn't told, and the window and editor disagree. The editor should open within its limits. It should either get the host to resize to match, or, if the host keeps its size, scale itself to fit the window the host made.

In `attached`, the host has already built its window from getSize, and that is the pixel size `mGraphics` has before the layout runs. The layout then runs and may apply scale limits that change the draw scale. Afterwards `mWindowWidth` and `mWindowHeight` are taken from `graphics->PixelWidth()` and `PixelHeight()`, which is the editor's new size and not the host's. `SetWindowSize` then applies that size with no request to the host, so the host's window and the editor drift apart.

I'll capture the host size before the layout and record that as the window size. If the editor's pixel size then differs, I ask the host through `RequestHostSize`, the same path a rescale from inside uses. If the host refuses, I resize the graphics to the scale that fits the host width via `ScaleForPixelWidth`, which probably respects the limits.

A test should pin down two cases. First, a factory scale of 4 with a limit of 3 produces exactly one request at three times the editor width, and the window follows it. Second, a refusing host with a factory scale of 3.5 ends with a draw scale of 3, and the window stays at the host's width.